The atomic file writer's failure paths cannot be tested today. Callers report a full disk, a missing folder or a failed rename, and they rely on the old file staying intact when a save fails. None of this can be triggered on demand, so it goes unchecked. Tests need a way to make a save fail at a chosen stage with a chosen system error. Normal saves must behave exactly as before.

Right now writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, checks that the count matches and commits. Any failure in that chain captures errno and builds the message from strerror, unless QFileDevice has a more specific errorString. The only way to reach that branch in a test is to really fill a disk or remove a folder, which is impractical. I want a process-wide hook, held in a function-local static std::function, that is consulted before the open, the write and the commit. It returns an errno value to fail with, or 0 to carry on. Checking before each real step lets a test fail at any of the three stages. It also means QSaveFile is destroyed without commit, so the old file stays untouched, and a test can assert exactly that.

When the hook fires, I use its code in place of errno, and I always build the message from strerror of that code. file.error() may be NoError or stale at that point, so it cannot be trusted. An empty hook must count as 0 so that real saves are unchanged. Tests should check each step, the reported code and message, that the original content survives, and that the hook is reset afterwards.